In the signalling setup dialogs, some field prompts can be cut off or squeezed when the dialog is narrow or the text is long. The Signaling Type dialog should lay out its prompt so it fits the dialog width, like the other signalling dialogs.

Right now CSignalingTypeDlg's constructor builds a QFormLayout and adds one combo, kSignaling, labelled "Signaling". It fills the combo from text::kSignalingTypes and shows the current signaling.system. Nothing then adjusts the prompt to the width the dialog has. The other signalling dialogs (five-tone format, general, user tones, ANI/speed dial, paging code, page setting) are getting the same treatment. They call the shared helper in signalling/prompt_fit.h at the end of their constructors and pass a first and last field id. I would rather use that helper here too than make a special case for one label.

With a single field, the range is simply kSignaling to kSignaling. I probably need to check that the helper handles a range where first equals last. The call has to come last, after AddCombo and ShowIndex, so the label it measures already exists. A test should open the dialog at a narrow width and confirm that the "Signaling" prompt shows in full and the combo still selects the stored value.